The top eigenvector of each state in a point, used to seed the bound searches, is computed by two separate private helpers: one in the result check and one in the ascent code. They have drifted apart. The ascent copy does not skip zero-trace states, so an empty state can feed an arbitrary vector into the thorough measurement bound. I want one shared computation with the same anchors everywhere, and zero-trace states ignored in both places.

Right now `check_result` calls a local `state_vectors(point, N)`. It copies each state into an N×N matrix, skips it unless the real part of the trace is positive, symmetrises with the adjoint, and takes the last eigenvector column. The ascent file has its own `state_vectors(point)`. That one takes N from each state's size and symmetrises entry by entry. It has no trace check, so `thorough_measurement_bound` can receive an eigenvector of a zero matrix as an anchor. The two copies exist only because each file needed the anchors. I would rather not patch the ascent copy to match, because that leaves two definitions that can drift again.

I'll put one `top_eigenvectors(const ComplexMatrix3D&)` next to `maximise_over_pure_states` in the pure-state search module, since its output is what that search takes as candidates. It reads N from each state, symmetrises, skips non-positive traces, and returns the top eigenvectors. Both call sites include the header and pass `point.rho`. The check file no longer passes N, which is fine as long as every state is N×N. The header now needs the matrix types, so it includes the model headers. While I'm there, the coordinate conversion helpers (`pure_state_coordinates`, `matrix_of_coordinates`, `coordinates_of_matrix`) move out of that module into the Hermitian channel source. Their callers still need a look to be sure they see the declarations. A test should cover two things: a zero state is dropped, so the result size equals the count of positive-trace states, and for a known mixed state the returned vector spans the largest eigenvalue's eigenspace, up to phase.